When the user agrees to overwrite a project file, the overwrite should go through whenever nothing beside that file would change what its next open reads, or when what it reads cannot be read anyway. That covers a project damaged at its header or first page with a stale journal beside it, and one whose zeroed header is held whole by the hot journal beside it. The old journals should go too. Separately, 另存为 and 压缩工程文件 should copy the project as SQLite reads it: if another program's write was cut short, the copy must hold the project as it was before that write, whole, not half-written bytes.

Each command that replaces a file first rolls in the journals of the file it replaces, so that no old journal is left beside the new one. It refuses a file whose journals cannot be rolled in and leaves that file as it was. The existing test that checks stale journals are taken away repeats one sequence inline: prepare the case, push a Yes if the command asks to replace, push the chosen path, trigger the command, and expect that no Critical message was shown. I want that same sequence in the new tests, so I am moving it into a helper, runAgreeing, on the fixture.

The gap is a file that SQLite reads as damaged or as no database. The user has confirmed the overwrite, and nothing could read that file anyway, but the journal step probably treats it as a failure and refuses. The other case is a header zeroed while a hot journal holds the original. Rolling that journal in makes the file whole, so there is no reason to refuse it either. The lower-level replace test is being widened the same way. A damaged file or a non-database is replaced along with its journals, whatever stands beside it. A link at a journal's name is removed, never the file it leads to. Refusals now name the cause in the program's own words through wordsFor, instead of SQLite's databaseText, which means nothing to a user.

For copying, the source is currently read as raw bytes. When a hot journal sits beside it, those bytes are mid-write. Copying the journal along with it would not help, because the copy's journal would need the copy's name and would still leave the copy unusable until its next open. So SourceFile gets a read mode. A source that has anything at a journal's name beside it, or that starts with the 16-byte SQLite header, is read through a DatabaseReadWhole, which lets SQLite roll back first. Everything else stays a plain byte read. That matters for 打开压缩工程, which reads a compressed file whole and must not be treated as a database. In the destructor, SQLite's connection has to be reset before the file handle is closed. Closing another handle of the same file first would drop SQLite's lock behind its back.

The damaged kinds I want to pin down are these. Bytes 16 to 100 overwritten with 0xff, with a 512-byte zero journal beside it. Bytes 100 to 1000 overwritten with 'Z', with the same stale journal. That journal is no write's, so SQLite ignores it. The third kind is a cut write left by leaveCutWrite, followed by zeroing the first 100 bytes. I loop these kinds over every command from projectReplacingCommands and skip the ItsOwnRows cases, since those rebuild the file itself rather than putting a new project in its place.

After each run, the test should find no journals beside the destination. The destination should open, pass the integrity check, and have become what the command makes, checked through expectBecame. Then it closes everything and removes the destination and the source project, so the next case starts clean.

The second test runs 另存为 (menubaocun) and 压缩工程文件 (menucompress). It opens a source project that has a thinned table and records its rows. It then leaves a cut write beside the source, triggers the command into copy.mdb or copy.zrv, and expects no Critical message. For the compressed copy, it expands the file and requires the expansion to be synced. The copy must pass the integrity check and dump the original rows. The source must dump those rows as well, since reading it through SQLite has rolled it back.